The command-line parser setup repeats the same steps for every runnable subcommand. Each one is created, and then, some lines later, a separate statement records it in the list that maps subcommands to what they run. The recording is easy to forget or to pair with the wrong kind, and it drifts away from the subcommand it belongs to. The free-text options of workshop and notes also repeat the same option-plus-TEXT pattern. Tidy this so that each subcommand is declared and recorded in one place. The commands, options, help texts and behaviour must stay exactly as they are.

Today every runnable subcommand is built in two separate steps. First a call to add_subcommand with a name and a description. Then, usually after its options, commands.emplace_back(pointer, CommandKind::X) puts it into the Commands vector, which pairs each subcommand with the command it stands for. The sync status, now and off entries are nested inside the emplace_back calls, which is hard to read. Nothing ties the kind to the subcommand except that the two statements sit near each other. If someone adds a subcommand and forgets the emplace_back, the parser accepts it but nothing dispatches it.

My fix is a small helper, addCommand(parent, commands, kind, name, description). It calls parent.add_subcommand, records the pair and returns the CLI::App pointer, so callers can still hang options on the result. The kind then sits in the same call as the name. I considered a wrapper that also takes a lambda for the options. That would nest every block one level deeper and gain nothing over returning the pointer.

Group commands such as dtc, injectors and sync do not run anything themselves. They keep using add_subcommand directly, together with require_subcommand(1). Only their leaves go through addCommand, passing the group as parent. This matches what is recorded today: the groups were never in Commands.

The order of entries in Commands does not change. The sync status/now/off entries are recorded at creation as before. Every other command is now recorded before its options are added rather than after. That should not matter, because the list holds pointers and the subcommand objects are the same. Still, the code that walks Commands after parsing needs a look to confirm it matches by pointer and does not depend on position. CLI11 subcommand pointers stay valid once created, so recording the pointer early is fine.

The free-text options follow one pattern: add_option with a long name, an optional<string> member of Invocation, a description, and type_name("TEXT"). These are --address and --phone on workshop, and --plate, --customer, --findings and --recommendation on notes. I will handle them with a second helper, addTextOptions. It takes a list of name, pointer-to-member and description entries and adds each option against inv.*member. This assumes those Invocation fields are all std::optional<std::string>, which needs checking when I write the member pointer type. If one is a plain string it will not compile, which is a useful check. --odometer stays separate because it has its own type name and range check. So does --logo, whose type name is FILE. Notes therefore calls the helper twice around the odometer option, which keeps the help order the same as today.

Every description string must carry over word for word, including those split across string literals. I also have to keep the extra settings on dtc clear, the live options, the injector restore exclusions and the sync setup required options. A test should parse each leaf command and check that the kind it resolves to is unchanged. It should also cover a sync leaf and an injectors leaf, and check that the help output for notes and workshop still lists the TEXT options in the same order with the same descriptions. Probably the existing CLI tests already do part of this.